Opening a project path treats any failed lookup as "the target is missing". A folder without search permission, or running out of descriptors, is therefore reported as "path does not exist". With `allow_missing`, the target is accepted as new when nothing is known about what is there. Such failures should surface as the real OS error. Callers also need a reliable way to confirm that a name is absent from its folder.

Today `failed_at` in `resolve_by_components` only asks where a lookup failed. A dangling final link becomes `missing`, a failure at the last component becomes `missing`, and anything earlier becomes `parent_missing`. The errno never decides the outcome, so EACCES or EMFILE look the same as ENOENT. Without `allow_missing`, `parent_missing` then says "path does not exist". I will add a `lookup_failed` outcome for errors that do not mean "no entry", and `open_project_path` will return `os_error(errnum)` for it. A small `names_no_entry` treats ENOENT and ENOTDIR as absence for a final link. For the target's own lookup, only ENOENT counts as missing, so an ENOTDIR there is reported as the error. The non-`allow_missing` parent case will also check the errno.

A resolution result is only a snapshot. So I also declare `absent_in_its_folder`. It opens the parent through the guard, checks the name with `fstatat` and no-follow, and requires ENOENT. It then reopens the parent and compares dev and inode, so a folder that has moved gives false; an entry that is a link already gives false at the `fstatat` check. The header comment for `open_project_path` must state the new rule.

Tests should cover these cases:
- A search-denied directory in the path gives the permission error, with and without `allow_missing`.
- A genuinely missing leaf is still accepted.
- A dangling link is not reported as absent.